When a command started from the bookmark notes dialog's go-to button fails, for example with a platform error or memory running out, the failure is not handled the way menu commands are. Every way of starting a command should show its error in the error box and let the program keep running.

Right now the TBMForm constructor connects the GoToSelect_ button's clicked signal straight to TBMForm::GoToSelectClick. Menu items already go through the frame's RunCommand error boundary, but dialog buttons don't. A failure inside GoToSelectClick therefore escapes through the Qt slot instead of landing in the error box. The form only holds a FrameLink reference (frame_), not the concrete TFrameForm, so RunCommand has to be exposed as a virtual on FrameLink. TFrameForm then overrides it. I'll wrap the click in a lambda that passes GoToSelectClick to frame_.RunCommand. That's simpler than putting try/catch inside each handler, and every failure lands in one place.

The same gap exists at the other entry points, so they get the same wrapping: key chords in EditorKeyDown, the Find and Replace dialogs' Pressed signals, and the status-bar click that calls ShiftWindow. The Button1_ close button only closes the dialog and has nothing that can fail, so it stays a plain connection. I'm also moving the message_boxes include into sorted order while I'm in the file. For tests, a key chord that throws should produce exactly one message, "Penwick|<error text>", and leave the editor's text unchanged.